Vector shapes in animations take more memory than they need. Every path command and every paint is stored at its largest possible size, even for a simple move or a solid colour. Paths should be stored compactly. Parsing SVG path data and computing bounds must give exactly the same results as today.

Today `appendArc` and `SvgPath::bounds` work on a plain `std::vector<PathCommand>`, and `SvgPath::Result` and `VectorPath` hold commands the same way. Each `PathCommand` carries an op plus three `Point`s, whatever the op is. A MoveTo, LineTo or Close therefore drags along unused points. `Paint` has a similar waste: every solid paint also holds gradient stops, endpoints and a radius. I am moving commands into a dedicated container type in its own header. It probably stores only the points each op needs. A gradient moves behind a pointer, so solid paints stay small. Shrinking `PathCommand` in place would still waste space per entry, because its layout has to fit a cubic.

In this file only the signatures change. I still need to check that the code inside `appendArc` and `parse` appends and iterates only through operations the new container supports. `bounds` has to keep its edge cases: an empty box for a path that draws nothing, and curves measured by their extreme points. Tests should show that parse output and bounds are unchanged. The test's `describe` helper only iterates. The arc test indexes into the commands, so it copies them into a `std::vector` first, since the new container probably has no indexing.